The model table still describes how firmware was built and flashed on Windows: a hard-coded WinAVR make path, a per-folder monta.bat for the two USB models, and batchisp. On our platform the build should use make from the PATH, and the USB models (68 and 71) should use their folder's own shell script. The tests should check that rule for every model.

Today ComandoMontagem has make, documented as "c:\winavr\utils\bin\make", and monta_bat, documented as the folder's own monta.bat. There are constants comando_make and script_monta, and comando_montagem_texto builds a Windows path from a start-up directory. The current test pins exactly those strings for models 1 and 71. The build runner, the folder generator and the folder tests already branch on the enum, not on the text, so the helper and its constants add nothing but Windows paths. I'll rename monta_bat to monta_sh, mark make as found on the PATH, and drop the constants and the helper.

The two USB rows, 68 and 71, switch to monta_sh. The header comments that mention batchisp should now say dfu-programmer. Every use of monta_bat has to follow the rename: executa_make, gera_pastas and both folder tests. Rather than fixing two sample strings, the test should loop over tabela_modelos() and assert that monta_sh is chosen exactly when conjunto_usb is true, streaming the model number so a failure names the row. The parte_avrdude and dispositivo_usb checks that follow stay as they are.